The drawing associator is supposed to restart the Annotation module before every threshold-th drawing it loads, but a script running in the simulated host cannot observe that. Activating a module only sets a flag, so a restart leaves nothing to count. We need scripts to be able to ask how many times a named module has been activated since the host started, so tests can check the restart behaviour end to end.

Today the application state holds a map of module names to booleans plus the current application. sd_activate_module sets the flag to true and sd_deactivate_module clears it, so a deactivate-then-activate restart ends in the same state as no restart at all. I keep a second map, activations, of module name to std::int64_t next to modules, and increment it inside sd_activate_module. That way every call to sd_activate_module gets counted, but not the initial activation. I considered deriving the count from the flag, but that cannot work because the flag has no history. Counting deactivations instead would also miss an activate call on a module that is already active.

For scripts, I define SDSIM::MODULE-ACTIVATIONS. It takes exactly one string designator and returns the count as an integer, and I export it so that sdsim:module-activations resolves. A module that was never activated reads as 0, because operator[] default-inserts 0. The default ANNOTATION entry starts as true without going through sd_activate_module, so its count starts at 0. The test should run five drawings with thresholds 1, 2, 5, 6 and 0 and expect 5, 2, 1, 0 and 0 activations.